When an installer is run silently as a background task, the product and download trees, plus a copy of the downloads state, are carried into the task and handled on the runner's thread. Tree copies are made and released there, even though trees should only be held on the message thread. The same happens with download completion callbacks. I want the install task to hold none of these objects while it runs. Once it finishes, the status update, the "mark as downloaded" step and the error property should still happen on the message thread, with the same results as today.

Today `runInstallerSilentlyAsTask` builds a `stateCopy` shared pointer. The task lambda captures it along with `product` and `download` by value and runs on the `InstallRunner`'s thread. Inside, it posts a `callAsync` lambda that again captures `product` and `download` by value. Those copies are made on the worker thread. The task's own copies are then dropped there when it finishes. So tree reference counts are touched, and possibly released, off the message thread. The project's rule is that a worker thread never holds a tree. The downloader's completion callback breaks the same rule and gets the same treatment in step.

My plan is to keep everything the install acts on, meaning the state copy, the product and the download, in a parking container on the message thread. `park` hands back a number, and the task captures only that number plus the installer file and the runner. When the message arrives, it calls `take (number)` to get the target back as an optional. If the optional is empty, it just returns.

I'm putting the container inside `InstallRunner` itself. That struct already lives exactly as long as some install task or its message holds it, and the message already takes the runner over so that it isn't released on its own thread. Parked targets therefore can't outlive their owner or be cut from under it. I prefer this to weak references or to re-looking up the trees by ID. Parking keeps the current behaviour unchanged: the same trees get the status, the same state copy gets `markAsDownloaded`, and the error is still `installManually` or `installFailed` depending on `launched`. The engineer should still confirm that parking itself only happens on the message thread, which `runInstallerSilentlyAsTask` probably already assumes.

A test should run a silent install and check four things. After the message runs, the download shows `installed` or `error` as before. The product is marked as downloaded only on success. The parked entry is gone afterwards. Finally, a second `take` of the same number yields nothing and changes nothing.